File icons in the archive list are chosen by the last suffix and by looking up the whole file name. Two things go wrong. Names like "x.tar.gz" get the icon of ".gz" instead of the tar archive icon. A name matched by a whole-name pattern, such as CMakeLists.txt, fixes the icon cached for every other name with that extension. Icons should follow the same extension rule the type column uses, so every name with one extension shows one icon.

Today IndexFor takes QFileInfo(item.Name).suffix(), lower-cases it, and caches the icon index in bySuffix_ under that suffix. On a cache miss it asks QMimeDatabase::mimeTypeForFile with the full name and MatchExtension. That has two faults. The suffix is only the last extension, so "tar.gz" collapses to "gz". The lookup also still sees the whole name, so whichever name is looked up first for an extension decides the cached icon for all of them; a CMakeLists.txt seen first would brand every .txt. The type names already go by extension alone, and the header now offers ExtensionKey and MimeTypeOfKey for exactly this.

So I key on ExtensionKey(item.Name) and resolve the MIME type with MimeTypeOfKey, so the cached value depends only on the key. I rename the hash to byExtension_ and say in the header what it is keyed by. The QFileInfo include goes and FileTypes.h comes in. An empty key still returns kFileIcon, and the special name kinds are still handled before any of this. A test should check that "a.tar.gz" and "b.TAR.GZ" share one icon index. It should also check that CMakeLists.txt does not change the icon other .txt names get, whichever name is asked for first.